The main window shows only the text report. It should also show a decoded view of the exercise that stays in step with whatever report is loaded. That view, and whatever else names the file, need to know when the file changes, when a load fails, and when the unsaved mark toggles.

Right now CReportView::SetModified updates m_bModified and the window title, but it tells nobody else. OpenDataFile emits nothing when ReadInputFile fails. When it succeeds, it records m_inputFile and calls ShowReport, but it never sets m_data.m_strPath. The main frame is about to host exercise views that rebuild from Data() on every reportShown, and it will add a window-source object that probably follows the modified state. So the view has to signal both things. I am adding a modifiedChanged signal, emitted after the title update. Because of the early return, it fires only on a real transition.

On a failed read, the report on screen stays, but its valid flag or contents may have moved. Emitting reportShown there lets the save command and the exercise views resync. I am not inventing a separate failure signal for this. I also set m_strPath from LocalPath(path) so the title and the recent files use the loaded file's name. Tests should pin down three things. modifiedChanged fires once per actual toggle and not on repeated identical calls. A failed open still emits reportShown. A successful open sets m_strPath.